When a keyword file fails partway through reading, KeywordTable::Load returns false but keeps whatever keywords it had already added. The table is left half-loaded. A failed load should leave the table empty, as a missing file does, so callers never highlight using a partial keyword set.

Today Load empties every list in lists_, resets count_, bumps generation_ and records the code page. It then reads lines and calls Add for each one, stable-sorts each list so longer keywords come first, and finally returns !file.Failed(). If the read fails midway, the keywords added so far stay in the lists. They even get sorted, so lookups still match against an incomplete set while the caller has been told the load failed.

I'll pull the reset of lists_ and count_ into a private Clear() and declare it in the header beside Add. Load calls it at the start, and again once reading ends if file.Failed() is true, then returns false before sorting. The success path now returns true unconditionally. generation_ is bumped once at the start either way, so a failed load still counts as a change. A test should check that a read failure leaves Find returning nothing. The existing MissingFileLeavesNoKeywords test probably covers the empty-after-failure expectation for the missing-file case.